In the PDF export, text in table cells can overflow or get clipped: column widths and row heights are computed from font metrics that do not match what the painter actually draws. Exported pages should lay out text so it fits its cells with a little more breathing room.

Right now writePdf builds its QFontMetricsF objects from the font plus the pdf paint device, for both the regular 7 pt font and the bold copy. The painter p is what actually draws, and its font metrics can differ from ones built against the device, probably because of resolution or hinting differences. So the measured widths and heights (feeding column sizing and the footer height) disagree with the rendered text, and bold headers especially can overrun. The fix is to measure with the painter itself: set the bold font on p, capture its fontMetrics as fmBold, then set the regular font and capture fm. The regular font is set last, so p is left holding it for subsequent drawing.

I'm also bumping the cell padding from 0.8 mm to 1.0 mm so text edges don't touch borders. Anything that assumed p's font was unset at this point, or that sets bold itself later, probably still needs a look. A test should export a table with long bold headers and wide values and check the text stays inside its cell rectangles.